The diagnostics only recognise sprite declarations written on one line in the exact form the generator emits. A header that someone has edited or written by hand fails this: a body spread over several lines, or other type spellings such as "static const unsigned char" or "std::uint8_t". Such declarations are missed or reported at the wrong line. The diagnostics should see the same declarations that Open reads. A multi-line declaration should end on its last line. A light declaration Open cannot read should not count against the sprite table and should not demand a dark one.

Today scanDeclarations walks the text line by line from firstLineStart. It hands each line to parseDeclarationLine and records a site whose first and last line are the same number, with readability taken from declarationReadable. Anything that spans lines, or uses a type spelling the line parser does not accept, is invisible or misread. Open and the highlighter are moving to a shared grammar that understands these other shapes. If diagnostics keep their own line parser, the diagnostics will disagree with what Open actually loads. So I want scanDeclarations built on grammar::scanDeclarations instead of a private reading.

The grammar gives each declaration a name, plane, line, readable flag and byte offsets lineStart and lineEnd. I take the first line from declaration.line, but I still need the last line, which means turning lineEnd into a line number. Counting newlines from the start of the text for every declaration would be quadratic on large files. So I keep a running offset and line count, and advance them by counting '\n' from where I last stopped, first to lineStart and then to lineEnd. Declarations come in text order, so the offsets only move forward. That relies on the grammar handing them over in order, which probably holds but is worth checking.

In diagnose, the sprite count and the missing-dark check currently apply to every light site that is a first occurrence. Open does not register a sprite for an unreadable light declaration, so neither check should fire for one. It keeps its UnreadableDeclaration diagnostic, but it should not push later sprites past kSpriteTableSize, and it should not call for a dark partner. The dark side's MissingLight check I leave as it is: firstLight still contains the name.

A test should build a header in several shapes. It needs a light body over lines 2 to 5 with a comment inside, an unreadable gem_light on line 6 that has no dark partner, and a dark declaration spelled with std::uint8_t and a binary literal. Only an UnreadableDeclaration at line 6 should be reported. The sites should show the first declaration running from line 2 to line 5, the second ending on line 6, and the third starting on line 7.